The main window never draws its own content. Its paint handler only notices when the client area changes size, moves the push buttons, updates the status-line position and asks for a repaint. The start picture with its version lines, the spectrum and distribution graphs, and the status text never appear, so the program can't be used from its main window. Paint requests should draw whatever the current display state calls for, and resizing should keep working. A refresh of the status line alone should repaint only that strip, not the whole window.

Today `on_paint` in this file reads the client rectangle and returns early if it matches `last_client_right` and `last_client_bottom`. Otherwise it sets `client_width` and `status_line_top`, puts `shell.frame_bottom` four lines above the status line, moves the six buttons 200–205 to columns counted from the right edge, and records the new size. It invalidates the whole window unless this is the first size it has seen. Nothing in it draws anything. The start screen, the graphs and the status messages have no place to be painted from.

Painting depends on the display state and pulls in the spectrum, model, marker, handle and table code. That is far too much to grow inside the window-creation file. I'll write a separate painting module that does both the resize bookkeeping and the drawing. I'll point the window procedure's `on_paint` at its entry point and delete the local handler. I still need to check that the new routine keeps the old rules: return early when the size is unchanged, and skip the invalidate on the first paint. Without those rules, every paint would invalidate again and the window would loop.

The graph geometry is spread out now. `toolbar_height` sits in `ui_handles`, and `frame_left/right/top/bottom` sit in `ShellCells` next to unrelated fields such as the measuring time. The painter needs more rows than that: the y-range mapping rows, the axis row, and the table column that Modify mode draws beside the graph. I'm gathering all of them into one plot-frame record, with each row explained in a comment. I'm not just adding fields to `ShellCells`, because that would bury the geometry further. In `on_create` the toolbar height and `frame_top` move to the new record. I also set `table_width` to 16 characters and `plot_right` to the screen width, so the x mapping has sane bounds before the first real paint. The display flags move to `StateFlags`. `summary_reopen` goes into `StateFlags` with the new view flags, so `on_create` now clears it there.

For the status line I'm adding an `invalidate_status_strip` hook that invalidates only the strip rectangle. The strip has to be measured when the hook is called, not when it is installed, because `status_line_top` changes on every resize. A rectangle captured in `on_create` would go stale after the first resize.

Other code has to follow. The handle-placement code reads `shell.frame_*`, so it now reads the plot-frame fields. The old `frame_left` becomes `table_width` as the left column of the x mapping, and `frame_right` becomes `plot_right`. Any other readers of the old fields, or of `shell_state.summary_reopen`, still need a search. Splitting the single `distribution_view` flag into field and QS variants will touch every place that tests it.

The existing handle-pixel test should keep passing once it uses the new fields. With `table_width` 0, `plot_right` 1000, `frame_top` 0 and `frame_bottom` 405, the handle columns and rows must come out the same as before. Beyond that, a test should show that a paint with an unchanged client size does nothing, that the first sized paint does not invalidate, and that a later size change does. Another should show that the status-strip hook invalidates a rectangle that follows the current `status_line_top`.